The fill-limit benchmark still times a textured pass with the target's depth buffer detached. That number was there to justify drawing quads through a depthless framebuffer. The quad drawing no longer does that, so the measurement and its report describe a path the show doesn't take. The bench should instead time the pass the white quads really are: a plain texture read with no colour multiply, into the usual target with its depth buffer. The printed summary and the JSON pass_ms object should then carry that figure in place of the old one.

Today MeasureFillLimits times flat, textured and blended passes. It then detaches the depth renderbuffer with glFramebufferRenderbuffer(..., 0) and times the textured program again, storing the result in texturedWithoutDepth. The benchmark's main prints that pair as "textured without a depth buffer" and writes textured_without_depth and textured_without_depth_cpu into the JSON. That case mirrored BindDepthlessTarget in the quad code, which rebound a twin framebuffer so Mesa's software rasteriser could take its fast path. With that trick dropped, DrawQuad always draws into the bound target as it is. The depthless measurement no longer predicts anything about a frame.

What's worth knowing now is the cost of the cheapest real pass, the white quads' copy. So I add a third program that only samples diff_map, time it with TimePasses the same way as the others, and rename the FillLimits field to copied. I considered keeping the depthless figure alongside. But it would invite reintroducing the twin framebuffer, and the target keeps its depth buffer for all four passes anyway. The new program must be deleted with the others.

In main, the printf's format and arguments change together: the last pair reads "the texture alone" from limits.copied. The JSON keys become copied and copied_cpu. Anything downstream that reads textured_without_depth needs a look, since that key disappears. A check should show four distinct timings and valid JSON with the new keys.